The style section of GeneratePage fills in the headline, introduction and bullet placeholders with eighteen hand-written replacement calls. The three blocks differ only in their prefix letter and their settings fields. That makes it easy to pair a field with the wrong prefix, or to update one block and forget another. I want this collapsed into a single description of the three blocks, with one shared set of per-block steps. Generated pages must come out exactly as they do today: the same placeholders, the same substitutions and the same order, with styles still going in before any free text.

Right now GeneratePage calls `step` eighteen times in a row. For each of the H, I and B prefixes it handles COLOR, FONT, SIZE, UNDERLINE, ITALIC and BOLD. Colors go through `colorText`, sizes through `std::to_string`, and the three flags go through `styleWord` with "underline", "italic" or "bold". The comment above the block says the styles are substituted before free text, so a style placeholder typed into a text stays literal. Ordering matters here, and the refactor has to keep it: styles first, then TITLE, METATAGS and the rest, and within the styles H before I before B, each in the same six-step order.

I'll put the three blocks in a small local array of anonymous structs, one row per block. Each row holds the prefix letter, color, a const reference to the font string, the size, and the three flags. A loop then builds each placeholder name as "%%" + letter + name + "%%" and runs the same six `step` calls. I could have written a helper function taking seven parameters per block. The table keeps each block's fields side by side on one row, so a mixed-up field is easier to spot, and iterating it gives the fixed order for free. Holding the font by const reference avoids copying the string. That is fine because `settings` outlives the loop. I need to check that `step` accepts a `std::string` temporary for the placeholder, since it was probably taking string literals before. I also need to check that the type I give the size field matches what `cbxHSize` and the others actually are. If it differs, `std::to_string` could pick a different overload or the value could narrow.

The edge cases are a font value that itself contains another block's placeholder, or free text that contains a style placeholder. Both behave as before only if the sequence of substitutions is unchanged, and the loop preserves it.

A test should generate a page from a template holding all eighteen style placeholders plus TITLE. It should compare the output with what the current code produces. It should also include a title that contains "%%HBOLD%%", to confirm that the title stays literal.